When the main window leaves no room on either side of it, the help window opens against the right edge of the screen. On narrower screens it can then cover the column of controls as well as the chart. Help should open beside the window and, at the very least, leave the controls visible so they can still be used while reading it.

Today mnContentsClick calls ShowHelpContents with only the owner and the help file. PlaceBeside knows only the owner's frame, so when neither side has room it pins the window to the right screen edge. The old comment assumes that lands over the chart and not the controls column. That fails when the help is wider than the chart area. The placement code doesn't know where the controls actually are, so I pass that rectangle along.

The controls live in ControlsScroll, so I give ShowHelpContents its global rectangle, from mapToGlobal of its origin plus its size. That is in the same screen coordinates as frameGeometry and availableGeometry. PlaceBeside then narrows the window's left edge to just past keepClear.right(), but never below kMinBesideWidth, so help stays readable on tiny screens even if it overlaps. The default empty QRect keeps other callers unchanged. Tests should cover a narrowed result, the minimum-width floor, and that the fits-right and fits-left cases ignore keepClear.